Animated GIF export maps every pixel to its nearest palette colour. When a frame holds more colours than the palette, such as photos or gradients, it bands visibly. It should dither instead. Dithering must stay stable from frame to frame, so that an unchanged pixel keeps its index and frames still decode correctly.

Today GifIndicesOf takes a TColorMapper. It writes the nearest palette index for every pixel and the transparent index wherever the RGB equals the key colour. That is fine for drawings, but a picture with more distinct colours than the palette bands. Error diffusion would fix banding, but it carries a local change across the whole picture. Unchanged pixels would then take new indices between animation frames, which spoils frame-to-frame storage. An ordered dither picks an index from nothing but colour and position, so I am adding an overload that takes a TOrderedDither.

The overload keeps the same transparency rule. It compares RgbOf of each pixel against the key, which is 0xFFFFFFFF when there is no transparent colour, so it never matches. Every other pixel gets dither.IndexOf(rgb, x, y). The header needs the declaration. A test should pin down that the decoded animation matches, pixel for pixel, what it decoded to when each frame was stored whole. It should probably cover transparency and a picture that triggers dithering.